A client's malformed range or position in requests such as code actions gets a poor answer today. A null range, a missing start or end, a non-object position, or a number out of range gives an unhelpful error or none. The server should refuse these with invalid-params messages in the protocol's own terms, naming Range, Position and the uinteger bounds. It should do so the same way wherever a position is read, so client authors can see what they sent wrong.

In this file, span_of calls range.at("start") and range.at("end") and passes each to place_of, which calls position.at("line") directly. A null range or a range missing a member therefore fails inside the JSON library rather than with a message of ours. place_of only checks is_number_integer, so negative numbers and numbers past the 32-bit uinteger limit get through, and a value above the signed 64-bit range arrives as unsigned. EditorText's coordinate does its own, different checking. So the same bad position is judged one way for completion and hover and another way for code actions. Rather than tighten place_of, I will make one public position_numbers next to EditorText that checks Position members and uinteger bounds, and call it from byte_place and from here.

This file then only has to check the Range itself. end_of_range returns start or end when the range is an object holding it. Otherwise it throws invalid_argument saying "range must be a Range {start, end}, not" followed by the type name, or by "an object without" and the missing member. Tests should pin the exact message for a null codeAction range, and for positions that are null, negative, too large or missing a member, under both completion and hover.